The emulator's request log (--log FILE) is meant to hold one JSON object per line, but the serial field is copied into the line byte for byte. A serial containing bytes that are not UTF-8 therefore produces a line that JSON readers reject, and tests that read the log break on it. Every line should be valid JSON whatever the serial holds, and no byte of the serial should be lost. The key order and the other fields should stay as they are now. While at it, the option parsing and main, both long, should become easier to follow.

RequestLog::Write builds each line by concatenating strings. It fills in kind, then request, value and index for control requests, then length, data, accepted, an optional outcome, and finally the serial passed through JsonString. That helper escapes the double quote, the backslash and bytes below 0x20, and leaves every other byte as it is. Bytes from 0x80 upward are copied through unchanged, so a serial that is not well-formed UTF-8 yields a line that is not valid JSON. The serial is the display's own text and comes from the configuration, probably from the command line, so nothing guarantees its encoding.

I could teach JsonString to escape bytes of 0x80 and above, but it would then need to know UTF-8 well enough to tell a valid sequence from a stray byte. That knowledge is being added as os::Utf8OrLatin1, which the update history also needs. It keeps well-formed sequences and takes every other byte as its Latin-1 character, so no byte is lost and the result is always valid UTF-8. With that helper I can drop the hand-built line and use nlohmann::ordered_json. The ordered variant keeps the keys in insertion order, and I insert them in the order the old line used: kind, request, value, index, length, data, accepted, outcome, serial. Readers that compare lines as text should therefore be unaffected. I dump with error_handler_t::replace as a backstop. The serial no longer needs it, but the outcome and hex strings also go through the dumper, and a throw inside a request observer would be far worse than a replacement character.

Edge cases: control characters in the serial are still escaped, now by the library. The accepted field stays false whenever an outcome is given, exactly as before. Numbers are written as JSON integers, which for value, index and length should match what std::to_string produced. This is worth checking if any of those fields is a type that nlohmann would treat differently.

The second part is structural. ParseOptions registers most options in one long function. I split the display's behaviour (its INFO answer, split INFO, unasked keys, chunk refusal, status failures, chunk delay) into AddDisplayOptions, and its presence on the bus (no IN endpoint, plug delays, unplug and replug, second display, restart timing) into AddBusOptions. The registration calls themselves stay the same. main does three jobs, so I move attaching the displays and wiring their observers into AttachDisplays, and spawning the command and running the main loop into RunCommand. RunCommand creates the GMainLoop only once the spawn has succeeded, and it releases the loop itself.

Lifetimes need care once these pieces leave the block. The observers capture the testbed and both triggers by reference, and the log by pointer. So the testbed, the triggers and the displays now live at main's scope, and the log is declared before them. The observers are cleared just before main returns, while all of those objects are still alive. The displays vector is destroyed before the triggers and the testbed, because locals are destroyed in reverse order of declaration. RunCommand still removes pending timeouts that point at its local std::function objects before it returns.

A test should pin down that a log written for a display whose serial holds a byte such as 0xFF parses as JSON, and that the serial reads back as that byte's Latin-1 character. It should also check that the field order, the accepted flag and the "no-device" outcome are unchanged. Utf8OrLatin1 itself is covered by its own test cases: overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and stray continuation bytes.